The editor's editing code (panning and zooming the view, the keyboard edits, selection keys, Shift-drag moving) is written as members of the application's top-level editor state. To compile or test any of it you have to pull in everything that state owns: toolbar, file and recovery handling, threads and so on. The editing behaviour should be usable and testable against just the state it really needs, without the rest of the application. Single-key commands such as Home (frame every ball), P (switch mode) and G (snap) should also be defined in one place instead of being checked ad hoc inside each handler. What each key and control does must not change.

Today the view step is a set of `editorState` members. `updateView` pans on keys by 14/zoom per frame. It takes the wheel turns: in Draw mode only unmodified and Control+Shift turns zoom, and the rest go to `reshapeSelectionByWheel`; in other modes the total zooms. Home calls `frameEveryBall`. Zoom is then clamped between `zoomLowest` and `zoomHighest`, and in Play mode the view follows `mainBall`, but only when `playHoldsStill()` is false, no ball is held, and the ball's position is finite. Around it sit `dragView`, `zoomAtPointer` (steps clamped to `wheelStepsAtMost`), `frameEveryBall` with its `frameMargin` of 0.9, the pointer-to-world helpers, `visibleWorld` and `project`. None of this touches files, recovery, the toolbar or threads, yet the file includes `app/editorState.h` and so depends on all of them.

The need comes from where the state lives. The view fields, the figure, mode, selection, held ball, snapping, new-entity settings and status line all sit in `editorState` next to the application-only members. I want to move the editing state and its methods into a base class that the application state derives from. The view functions become that base's members and this file includes only the editing header, with its own `editing/view.h` first so that header shows it is self-contained. A base class fits better than passing a bundle of fields, because this code reads `io`, zoom, the view centre, `drawAreaWidth`, `displayHeight`, `mode`, `mainBall`, `heldBall` and `fig`. It also calls `playHoldsStill` and `reshapeSelectionByWheel`. Threading all of that through parameters would be noisy, and free functions over `editorState` would not cut the dependency at all. Marking the derived class `final` keeps the hierarchy to a single level.

For the keys, the Home check goes into a shared table of key commands, run from the view step at the point where the inline `keyHits(keyHome) > 0` sat. The order matters. Home must still act after the wheel and before the zoom clamp. `frameEveryBall` already clamps its own zoom, so the clamp after it costs nothing. Home must still fire at most once per frame, however many presses arrived. The P check in the edit keys and the G check in the selection keys move to the same table, each run from its own step. G now counts presses without Control, once per press, in either mode. I still need to check that the table keeps that per-press, without-Control counting and does not reduce it to a single hit.

Every member this file and its neighbours call has to be reachable from the base: `playHoldsStill`, `reshapeSelectionByWheel`, `noteHeldChange`, `keepNewShape`, `activateBodies`, `snapped`, `snapOn`, and whatever `project` and `visibleWorld` read. The Shift-drag move stops being an editor member and becomes a tool taking the context, so helpers like `wayOnGrid` should take the base type too. While I am in this file I will rewrap the few over-long lines to the narrower width. That changes no behaviour.

The edge cases to keep intact are these. The follow-the-ball check must still refuse a non-finite main ball, since that ball is removed later in the frame. Wheel turns in Draw mode must still be split exactly as now. `zoomAtPointer` must still do nothing when the pointer is outside the drawing area.

A test should build the editing context over a fake platform with no application around it. In it, pressing Home should frame every ball with the margin and clamped zoom, and several Home presses in one frame should frame only once. Zoom should stay within its limits after a large wheel turn. Play mode should follow a finite main ball but not one that is held or not finite. In Draw mode, Control-only wheel turns should not zoom.